Linearised documents are costly to handle today. Opening one reads the hint tables at once, whether or not anyone asks a page question. Finding the hint stream walks every object number the trailer's /Size claims. A page's first object number is found by summing over all earlier pages. A small hostile file claiming 2^31 objects or 1000 pages can therefore make simple questions run for a very long time. I want the hint stream read only when needed, once, from the offset the dictionary names. I want a way to ask for the bytes the outline needs. Tests should pin all of this down.

Right now the `LinearizedPages` constructor runs `HintTables::Read` under an `ErrorTrap`. A malformed hint table still sets `hasHints_` to false instead of failing. To find the hint stream, `ObjectAt` loops from 1 to `ObjectCountHint()`, looking for an in-use entry whose offset equals the "H" offset. `ObjectOfPage` and `PageIndexOfObject` both sum `objects` across the pages in front. So the cost grows with the trailer's claimed /Size and with the page count, and the claimed /Size can be 2^31 in a file of a few hundred bytes. The dictionary's /N is also untrusted.

The fix on the library side is to read the hint stream directly where "H" points. I lex the object number and generation at that offset. Then I check that the cross-reference entry for that number is in use at exactly that offset, and that the object is a stream. The hint read happens lazily behind `HasHints()`, so constructing `LinearizedPages` stays cheap. Each page record keeps a precomputed `firstObject`, which makes `ObjectOfPage` a direct index. `PageIndexOfObject` becomes a `lower_bound`, because the running numbers never fall from page to page. The first page "P" needs skipping, since its entry does not follow that order. I could keep the linear scans and cap them at the real object count, but that still repeats work on every question. The offset is already known, so searching for it is pointless.

The hint storage moves to context-owned record vectors, so `hints_` and `Ranges` now take the document's context. In this test file, `ByteRangesTest` has to build a `runtime::LibraryContext` and pass it to `Ranges`. `Text` takes a span, and the expected request texts compare against `FirstPageRanges().Ranges()` and `PageRanges(7).Ranges()`. The qpdf temp-file plumbing in `Linearize` duplicates a shared helper, so I call `pdftest::RewriteWithQpdf` instead. That lets `Linearize` also accept a different document. `FiftyPages` gains an outline variant: a root at 200, three items 201 to 203 chained by Prev and Next, each with a Dest, plus a named destination and /PageMode /UseOutlines.

`RecordingSource` now also records every block offset it is asked for. The first new test takes "H" from the linearisation dictionary and clears the log. It checks that `HasHints()` fetches from inside that range. Then it walks every page with `RequestPage`, `ObjectOfPage`/`PageIndexOfObject` round trips and `GetPageDict`, and asserts that nothing inside the hint range is read again.

The outline test uses the qpdf output. qpdf renumbers objects, so I find the outline objects by walking from the catalog's /Outlines through /First and /Next, expecting four. Every one of their offsets must lie inside `OutlineRanges()`, and so must offset 0 for the file head. A fresh recorded open then checks that `RequestOutlines` issues two requests: the first page's ranges, then exactly the outline's ranges.

The hostile test builds a linearised file by hand, iterating until its own offsets and /L settle. The trailer says /Size 2147483647, the dictionary says /N 1000, and "H" names a range that runs past the end. `ObjectCount()` should be 10, because the highest listed object is 9, not the claimed size. The page count reads 1000, `HasHints()` is false, and page 0 is a real /Page. Every other index must end with runtime code 2 and no walk through the claimed numbers. The compressed cross-reference reading elsewhere probably needs the same bound on /Size, which its own test covers.